The manifest parsing that the updater does cannot be reached from outside its source file today. Its result type and parser sit in an anonymous namespace there. It should be callable from the header so the parsing and its error messages can be tested and reused directly.

Right now the struct of the manifest's platform object keys and ParseManifest live inside the .cpp's anonymous namespace, next to helpers like LocalDateTimeText and SaveFile. So nothing outside the file can call them, and no test can feed a manifest body in without going through the whole fetch. I'll move TManifestEntry into the header with the same fields: Path, Version, Timestamp defaulting to 0, Description, and Sha256. I'll declare ParseManifest there too. In the .cpp I'll close the anonymous namespace before ParseManifest and reopen it after, so SaveFile and the other helpers stay internal. That is smaller than lifting the whole namespace.

The header comment should state the contract. A JSON parse error raises an exception. A missing platform object or key raises ERequireException with "unknown package", "package path is not defined", "unknown version" or "unknown version date". Sha256 is lower-cased and empty when the manifest has none. Tests should pin down each of those messages, the lower-casing, and an absent hash leaving Sha256 empty.